The POSIX and Win32 file-access tests each carry their own copy of the same "old content stays readable while the new one is written" check. The two copies can drift apart. The rule should be stated once, so every file access, now and later, is held to the same promise.

Today both platform tests do the same steps. They open the page, read it back as "old text", call startReplacing and write "NEW". They confirm the page still reads the old text, call finishReplacing, and check the file now holds "NEW". The Win32 copy adds one thing in the middle: a check that the file on disk still reads "old text" before finishing. I want one helper in the shared testing header, next to expectReadsRegularFilesOnly. It takes the FileAccess and a path, and it reads the expected old bytes from the file itself, so callers need not repeat the string. It also takes an optional callback that runs after the write and before finishReplacing. That lets Win32 keep its own on-disk check without forcing it on POSIX.

A plain boolean for the Win32 check would be narrower. It would also bake one platform's detail into the common rule. The POSIX test keeps its hard-link loop around the call, and the helper knows nothing about it. Win32 still checks the folder names afterwards. The POSIX file's readAll import then goes unused and should be dropped. The helper needs std::function; whether the header already includes <functional> still needs a look.